When a machine advertises routes to the mesh, applying the network map installs forwarding and masquerading rules, but the kernel's IPv4 forwarding is never switched on. Routed traffic can therefore fail to pass through. Apply should turn forwarding on, and if it cannot, the apply should fail.

The host interface lists only the components that exist. Its header comment names IPv4 forwarding and the relay manager as the ones still missing. Today apply calls apply_advertised_routes, which sets up forwarding and masquerading for the routed networks. Nothing asks the host to switch on IPv4 forwarding, so those rules may do nothing. I add a pure virtual enable_ip_forward returning wg::CmdResult<void>, next to apply_advertised_routes, and implement it in SystemHost and in the recording test host. I update the header comment so only the relay manager is left as pending. The step goes in apply.cpp where it is marked, and it needs a check that it runs before the firewall step.

A failure has to show up as an error, not just a log line the way add_routes handles it. Otherwise the mesh looks configured while nothing is forwarded. The test host gets a scriptable forward_error. The test pins down three things: enable_ip_forward is called once on a normal apply; when it fails (for example a read-only /proc), apply returns false; and enable_ip_forward is the last recorded operation, so the firewall step never runs.